Checking a robot against many obstacles is slow. Each body–obstacle pair runs the full test, GJK search included, one pair after another. Often a later pair would have been found overlapping by a cheap bounding-volume or core test, and all the searches before it were wasted. The check should rule out these certain overlaps before paying for any search, and its answers must stay the same as before.

Today `convex_pair_within` does two things in one call. First it runs the cheap tests: bounding capsules (unless `capsules_tested`), box separating axes, core overlap, and a point that lies inside both pieces. Then it falls straight through to the GJK `search`. A caller that loops over many pairs can't ask for "the cheap answer only". That means a pair that a cheap test would prove overlapping may be reached only after earlier pairs have already paid for full searches. I'll split the cheap tests out into `convex_pair_bounds_within`, which returns nullopt where only GJK can decide. `convex_pair_within` takes a new `bounds_tested` flag so a caller can skip repeating those tests for a pair that has already been left open. Leaving the cheap tests inline and adding a separate early-exit path in the caller would duplicate them and risk drift, so splitting is cleaner.

Both new parameters default to false, so existing callers behave exactly as before. The pair layer needs a matching `pair_bounds_within` / `pair_searched_within`. The state also needs a list of deferred pairs so that obstacle checks can search them last. A test should compare against FCL with an arm among boxes placed at its reach. It should catch a check that answers before searching, and one that searches only some of the pairs it left open.